The vn-lba tool's list and extract commands no longer build against the archive reader: an archive entry's name is probably no longer an owned, null-terminated string. Listing, the unsafe-name refusal, the read-failure message and extraction should behave as before. Every name should print and be checked in full, with nothing read past its end.

In List and Extract, the code treats ArchiveEntry::name as a std::string. It calls name.c_str() for printf and fprintf, and passes it straight to IsSafeEntryName. The reader's index now probably hands out names as views into its own unscrambled buffer. Those have no c_str(), and their data() need not end in a null byte. Passing data() to a %s format could therefore run past the name.

The smallest fix is to build a temporary std::string(entry.name) at each place that needs a C string or a std::string argument. That covers the listing line, the refusal message, the cannot-read message, and the IsSafeEntryName call. I expect IsSafeEntryName takes a std::string, but I still need to check its signature. Printing with %.*s would avoid the copies, but that means casting the length to int. The copies cost nothing that matters in a command-line tool. ReadEntry(entry.name, bytes) and fs::path(folder) / entry.name probably accept the new type as they are, and the compiler will confirm that. The name views live inside the archive object, so they stay valid while the loops run. A useful test runs list and extract on an archive with many long names, such as the new big-index round-trip case. It should check that every name comes out whole and that every file lands at the right path.